The recorder's per-datagram handling cannot be tested on its own. That handling decides which datagrams are set aside and why, keeps a capture of datagrams as they arrived within a byte budget, and places audio on the time line. It sits inside rqrecord's main loop. Codec decoding is also written twice, once in the recorder and once in the tool, each with its own GSM and ADPCM handling. I want both paths to share one codec layer, and I want a per-datagram unit with counts that tests can drive directly. That way refusals, capture contents and budget behaviour are pinned down, not assumed.

Today `readDatagram` in the recording code switches on the payload type. It has a hand-written minimum length for ADPCM, GSM and PCM, plus the step-index check. `decodeFrame` then switches again and lazily creates a `GsmDecoder` through a `unique_ptr`. The tool's receive path keeps its own `gsm` handles and `adpcmstates`. The frame length is a recording-local `kFrame`. So knowledge of payload sizes and decoding lives in at least two places, and the recorder is tied to GSM headers directly.

I am moving codec knowledge into a shared layer. `readDatagram` will resolve a `Codec` through `codecOf` and ask `payloadProblem` what is wrong with a payload. `decodeFrame` will take that codec, the payload, a per-stream `StreamState` and an output frame, and return the span it filled. A `static_assert` ties the time line's `kRate` to every codec's rate. I am not keeping the `unique_ptr<GsmDecoder>` shape, because each caller would still need to know which codecs carry state. A single stream-state object works the same way for the tool's senders and the recorder.

In the test file, `kFrame` becomes `media::kFrameSamples` throughout. The decode test moves to `StreamState` and the returned span. It asserts that PCM yields exactly one frame of samples, and that ADPCM matches `adpcm_decoder` run on a copy of the sender's state. It also asserts that a GSM payload of zeros still comes out as silence, even after the output was pre-filled with 7s.

The bigger piece is the per-datagram pipeline. It probably lives inline in `record`, so it gets pulled out into a unit. That unit takes the optional seal key, our own address, the start time in milliseconds, an address lookup (stubbed to return zero in tests), the `Timeline`, and a sink for capture records. Its counts are unopened, replayed, uncaptured and over budget.

The test walks two sessions step by step. In the open session, a good PCM frame is captured and placed. A PCM payload one byte short, a STOP carrying a payload, and an unknown type 20 longer than any frame are each not captured and raise `uncaptured`, but the time line still takes them. A plain STOP and a repeat of the good frame are captured. In the sealed session, the first sealed frame is captured and placed. An identical resend counts as replayed and is neither captured nor placed. Something sealed as if from another host counts as unopened, and so does something in the clear. A sealed datagram whose PCM payload is too short is still captured and placed, as is a sealed STOP. This pins down that the capture keeps the datagram exactly as it came, sealed bytes included.

For every captured record the test checks the exact bytes against `pcapRecord`. That means the timestamp `(startedMs * 8 + at) * 125`, the source address and port 40000, our address, and `kRecorderPort`. A second test floods 1000 PCM datagrams at one instant. It expects `overBudget` to be positive, the captured bytes to stay within `CaptureBudget().perSecond()`, and all 1000 to reach the time line, because the budget limits only the capture.

Elsewhere, rqrecord needs to drive this unit, and the tool's `Plugin_procs` needs to switch to `StreamState`. Those edits are under way.